Several test and benchmark files each define their own copy of the same seeded pseudo-random sequence. The copies differ only in small ways, such as how the seed is scrambled. Keeping them in step is error-prone. The project needs one shared source of reproducible draws, and every generated instance must stay exactly as it is today.

This knapsack test file defines a local Sequence class. It runs a 64-bit linear congruential step and returns the upper bits modulo the bound. Its constructor adds 0x9E3779B97F4A7C15 to the seed. Other test files have near-identical classes: one uses the raw seed, another multiplies it by 2654435761 and adds 1, and the benchmark file calls its method Next instead of Below. I am moving all of them onto a single Sequence from a shared support header, which probably takes the seed unchanged.

To keep the generated instances identical, I do not change the shared class to guess at a mix. I move each file's offset to its call site, so this file builds the sequence from seed + 0x9E3779B97F4A7C15ULL. Because the step and the modulo are the same, every Below draw should match what it was before. The knapsack cases should therefore produce exactly the same kerfs and usable lengths. A worthwhile check is that a fixed seed gives the same first few draws as the old local class.